The product transfers decide what to do after each exchange with the indicator by reading a public time-out flag on the link and by setting a public reply tag before each wait. Every caller must remember to check the flag, and the W00 query has to put the tag back afterwards. Faults are also trapped at two levels, and the stored-record check returns true when a record is bad. This is fragile, and the name misleads. Each wait should report how it ended, and replies should be routed per wait. What the operator sees must not change.

Today the link exposes `linkTimedOut` and `expectedReply` as plain members. `readProduct`, `writeProduct`, `changeProductBody`, `writeShownToTarget` and `writeShownToAllBody` call `probeLink` or `awaitReply` and then look at `linkTimedOut`. `readAllBody` and `readOneProduct` set `expectedReply` to "WR" first. `queryCurrentProduct` switches it to the W00 tag and relies on a small destructor struct to restore "WR". Nothing forces any of this. A missing check means the loop goes on after a time-out. A wrong tag means a value line can land in the wrong record. `writeAllBody` carries a separate check after the loop so that a time-out on the last record is not reported as complete. That is the kind of special case a sticky flag invites.

The link is getting wait calls that return their outcome, a line or a time-out, and `awaitReply` takes what the reply is for. So this file should stop touching the flag and the tag altogether. `readProduct`, `queryCurrentProduct`, `writeProduct` and `sendValues` return the outcome of their last wait. A time-out ends them at once. The loops in `readAllBody` and `writeAllBody` break or return on it. Because `writeProduct` returns the outcome of `syncPoint`, a time-out on the last record ends the write before the completion text, with no extra check after the loop. Product values are awaited as settings, and the W00 answer as a product number. The restore struct goes away because no state is left behind.

I could keep the per-product `Trapped` wrappers and pass bools up, as now. But then every fault is caught deep down and turned back into a flag, and `readOneProduct` ends up with a `Trapped` inside a `Trapped`. I would rather let `OperationError` travel up to the one `Trapped` at the operation's entry. That `Trapped` then needs a step to run only on a fault, to show "銘柄読み込み中断" or "銘柄送信中断" and, for the read, redraw. That replaces the bool plumbing. The body functions become void, and `readAllProducts` and `writeAllProducts` return what `Trapped` returns. `writeShownToAll` moves to the same form, and the setting transfers follow the same pattern.

Some details need care. `readOneProduct` must redraw after a time-out and also after a fault. I move the redraw out of the trapped body so it runs either way. That also keeps the fault report to one. In `queryCurrentProduct`, a W00 answer with no product number still throws, but only when a line actually came: a time-out returns first, as the old `!linkTimedOut` guard did. When the window closes during a wait, the link reports it as a time-out, so the loops unwind the same way. I also rename `checkStoredProduct` to `storedProductValid` and flip its result, so that true means valid. Both callers, `writeOneProduct` and the pre-check in `writeAllBody`, need the negation. That pre-check still sends nothing if any record is bad.

Anything else that reads `linkTimedOut` or sets `expectedReply` has to move to the returned outcome, and those members should disappear from the link. Other callers of `probeLink`, `awaitReply` and `syncPoint` still need a look.

With the link now taking an injectable supervision timer, a test can force a time-out at a chosen wait. It should check several cases. A time-out in the middle of a read-all stops at that product, shows what came in and hides the progress. A time-out on the last write-all record leaves out "銘柄送信完了". A port fault during a read-all gives one report, "銘柄読み込み中断" and a redraw. A W00 reply without a number stores nothing. An invalid stored record sends nothing and shows `kInvalidStoredText`.